When the encoder refuses an out-of-range number, every row currently behaves the same way: nothing is written for that value, and the partial image keeps only what came before it. A few rows are expected to behave differently. These are the IP address and mask octets, the APRS-IS server ports, and the two Weather Underground rates. For those, the number's low bits should already be in the partial image when the refusal happens. The refusal message and record number must not change, and every other row must keep its check-before-store behaviour.

Today every checked numeric row goes through Encoder::Number. It parses the edit text with StrToInt and calls Refuse with the row's message and record number if the value is out of range. Only when the value passes does it Put the value, cast to std::uint32_t, into image_. Refuse stops the encode, so a refused value never reaches the image. For most rows that is what we want. The Txdelay case of 65736, whose low 16 bits would be 200, shows why: storing first would leave a plausible-looking value behind.

The rows named in the task work the other way round. The value is written first, so the field keeps whatever low bits fit it, and the range check comes after. I can't change the order inside Number itself, because that would break every other row. I could give Number a flag, but a bare bool at each call site says nothing about intent. Instead I'll add a sibling template, StoredThenChecked, with the same parameters: edit, field, range, message and an optional record. It does the Put before the range check, and a comment on it states that a refused value stays in the partial image. I'll also add a one-line comment on Number saying it checks first, so the pair reads as a deliberate choice. Everything else stays the same, including the message text and the record number passed to MessageText.

The call sites are the octets lambda in Network, which covers both IpAddress and IpMask through U8Field, the APRS-IS port inside the non-empty-text branch, and WU_normalrate and WU_rapidfirerate. The port is still only encoded when its text is non-empty. For a negative value, the cast to uint32 means the low bits of the two's-complement value land in the field. That is the same truncation Put already applies to accepted values, just no longer guarded.

A test should pin down three things for these rows. First, the refusal text is exact and carries the right record number; for a second APRS-IS server that is n. Second, the encode stops. Third, the partial image holds the truncated value at the field's offset, for example the low byte of an over-range octet. A matching case for an ordinary row, such as Txdelay, should confirm its field is still untouched after a refusal.